Walking a record file with plain Get Next or Get Previous is slow. Each step runs its own SQLite query and so its own read transaction, and stepping is how jobs walk their files. Stepping should read ahead in batches, in key order and in either direction, while returning exactly the same records as before.

Separately, opening something that is not one of our record files should be refused with the usual I/O error status. Today the refusal only comes after a lock file has already been created beside the foreign file, so the attempt leaves a stray file behind.

Today a step goes through FindRecord with Seek::kNext or Seek::kPrevious. The SQL for those comes from StatementSql. It compares against the key (and the sequence column when the key allows duplicates) and orders the result. As far as I can tell, it also ends in LIMIT 1. Each call binds, steps once and resets. That costs one query and one read transaction per record, which is the cost the job pays while walking a file.

I want a batch form of the same query. Writing the SQL a second time is an option, but then the comparison and ordering could drift from the single-row form. Instead I add two statement kinds, kNextBatch and kPreviousBatch. StatementSql builds these by asking itself for the kNext or kPrevious text and swapping the final "1" for "?3". This only works if both forms really end in "LIMIT 1". For the Previous form I can see the WHERE clause and the appended desc suffix, but the limit itself sits in desc and the shared select text. So I have to check that the last character is that 1 for every key, with and without duplicates, or the substr will quietly corrupt the query.

FindRecords binds the encoded key as ?1. It binds the seq as ?2 only when the key has duplicates, and it always binds the limit as ?3. SQLite sizes the parameter list by the highest index, so an unused ?2 in the non-duplicate form is fine. Each row is filled the way a single read fills it: pos, ver, data, the null flag, the encoded key and seq. Data shorter than recordLength is padded with zero bytes. The function clears the output vector first, resets the statement afterwards, and returns SQLITE_OK when the statement finishes with SQLITE_DONE; any other code is returned as is. An empty vector therefore means end of key, and a short one means the end came before the limit.

Whether a batch can still be trusted after other writers commit is not this file's business. The handle-level code around it has to compare a change counter and local write counts, drop the batch on any positioned read, and fall back to a limit of 1 while a change may be in flight. I keep FindRecords a plain query so that policy stays in one place.

For the open path, the header check currently lives in the anonymous namespace as IsOurHeader and only runs inside OpenStoreFile. By that point the open operation has already made a lock file. I export it as IsRecordFileHeader by closing the namespace around it and reopening it afterwards, then declare it in the header with its constraint spelled out. The check reads through its own descriptor, so it must only run while this process has no SQLite connection to the file; otherwise closing that descriptor drops SQLite's POSIX locks. The open operation calls it only when no shared file for that path exists yet, which fits. I also make Col build the name in a std::string explicitly, without changing what it returns.

Tests should cover several cases:
- batches forward and backward, including across duplicate keys where the seq tiebreak decides the order;
- a batch that ends early at the end of the key;
- a limit of 1;
- an empty result at either end;
- null keys and short records being padded;
- a stepped walk that returns the same sequence as record-by-record seeks.

For the open path, opening a non-SQLite file must return the I/O error status and leave no lock file next to it.